The MCI CD device's error codes are not reliably the real MCI numbers. The shared error table gives "missing parameter" the value 279, which is actually the "cannot use all" code. The device file meanwhile keeps its own private copies of several codes and a bare 293 for a bad time format. So a caller that looks up error text could get the wrong message, and two places disagree about the same code. Every error should come from one correct table. The tests should check exact codes, not just "non-zero", so a wrong number is caught.

Right now the device code gets its error numbers from two places. Some come from the shared mcierr namespace: unrecognizedKeyword, unrecognizedCommand, outOfRange and others. The rest are local constexprs in the anonymous namespace at the top of the file: paramOverflow 268, missingStringArgument 269, badInteger 270, missingParameterCode 273, cannotUseAll 279 and missingCommandString 267. On top of that, set returns a literal 293 for an unknown time format. The local missingParameterCode is 273, but the shared mcierr::missingParameter is 279, the same number the local file gives cannotUseAll. So the shared table holds the wrong value. Anything that uses mcierr::missingParameter probably reports "cannot use all" where it means "missing parameter". The local copy was likely added to work around that without anyone fixing the header.

I'd rather fix the header than keep patching around it. In mcierr I set missingParameter to 273. I add missingCommandString, paramOverflow, missingStringArgument, badInteger, cannotUseAll 279 and badTimeFormat 293, so that each number is defined once. In this file I drop the local constexprs. Where the short names read well inside the many small checks, I pull them in with using-declarations. The five former missingParameterCode sites (status, set, play's from/to and two in seek) and the trackArg helper switch to mcierr::missingParameter. The literal 293 becomes mcierr::badTimeFormat. I deliberately don't add a using-declaration for missingParameter, so a stale local name can't hide behind it.

Renumbering missingParameter is the risky part. Any other code that already returns mcierr::missingParameter will move from 279 to 273. That is the intended correction, but those uses still need a look, in case one of them really meant "cannot use all" and should switch to cannotUseAll. The mapping from codes to error text, if there is one, also needs checking: 273 and 293 must resolve to sensible messages.

In this file the behaviour of each path is otherwise unchanged. The values the device returns for missing parameters stay 273, as before. Only the source of the constant differs. trackArg still separates too few words (missing parameter) from too many (unrecognized keyword), and still reports badInteger for a non-numeric track.

The test that checks failures currently uses EXPECT_NE against zero, so a wrong number would go unnoticed. It should pin exact codes:
- an unknown verb gives unrecognizedCommand;
- an unknown status item gives unrecognizedKeyword, and so does a stray word after play's from argument;
- a bare "status cd1" gives missingParameter;
- "status all …" gives cannotUseAll;
- an empty string gives missingCommandString;
- "set … time format furlongs" gives badTimeFormat;
- a non-numeric track number gives badInteger.

Using the mcierr names in the test, rather than numbers, ties it to the single table.